Writing a new fixed address to some units through the binary record 0 write fails with a communication error. The unit does take the address and restart, but its 4-byte acknowledgement isn't the expected header with C8h; some echo their request's own header, others send other bytes. Any complete 4-byte answer should count as success, as it already does for the setup-record writes.

Today writeAddressRecord sends the record to peer:30718 and waits for a 4-byte answer. It then compares that answer to kAddressRecordAnswer (00 00 00 C8). If they differ it returns kAnswerRefused (-4), and the address flow reports a communication error even though the unit has already stored the record and is restarting. The fix is to trust any complete four bytes, the same way the setup-record writes already do. I could have kept a list of known acknowledgements and added 00 00 00 C0 to it, but units differ, so that list would keep growing. Not getting a full answer still fails. A missing or short answer within 1000 ms comes back from exchange as 10060, so failure is still detected. After the change, writeAddressRecord returns exchange's result directly. kAddressRecordAnswer goes away, the net_results include is no longer needed, and the header comment drops the -4 result.

For tests, the simulated unit needs a way to answer with configured bytes (a writeAnswer setting) instead of its usual header. One test should cover three cases: the C8h header, the request's own header (00 00 00 C0), and an arbitrary garbage answer. Each should end as Written, show the restart message, remove the row, and log exactly one write0. The old "garbage answer fails" case becomes "answer cut short", which must still end in a communication error.